Pressing Ctrl+Z while the converter is waiting for a key leaves the terminal in key mode, with no echo and no line editing, for as long as the program is stopped. The user's shell becomes unusable until they bring the job back. What is wanted: a suspension during a key wait gives the terminal its normal settings back while the program is stopped, and key mode is taken up again when it continues, so the pending key is still read. The pty tests should show this from a real stop and continue, much as a job-control shell would produce them.

The converter side now catches SIGTSTP during a wait. It restores the saved settings, stops itself by raising SIGTSTP again with the default action, and on return puts gKeyModeSettings back. The pty harness can't test this as it stands. The forked child calls setsid, takes the slave as its controlling terminal and then execs the converter directly. So pid_ is the converter, and that converter is a session leader whose process group is the whole session.

That layout is the problem. A process group with no parent in another group of the same session is orphaned. The kernel discards a default-action SIGTSTP sent to an orphaned group instead of stopping it. Sending SIGTSTP to pid_ would therefore never produce a stop, and the handler's own raise would come straight back without stopping. The test needs the converter to sit where it sits in a user's terminal: a job in its own process group, in the foreground, with a session-leader parent that survives.

So the forked child becomes a minimal shell. It keeps setsid, TIOCSCTTY and the stdin, stdout and stderr wiring, then forks the job. In runJob the job calls setpgid(0, 0) and tcsetpgrp on the slave to become the foreground group, then execs the converter with the same argv as before. SIGTTOU has to be ignored around tcsetpgrp, because it is called from a group that is not yet in the foreground. The test process is not the job's parent, so the shell writes the job's pid through a second pipe, and the constructor reads it into job_. I considered running a real /bin/sh in interactive mode. That would put prompts and job notices into the pty output and make the output checks depend on the system shell, so a few lines of fork and waitpid are the better choice.

The shell has to stay invisible to the existing tests, which read the exit status of pid_. In waitForJob it waits with WUNTRACED and loops while the job is merely stopped. It then mirrors the job's end: if the job died by a signal, it resets that signal to default and kills itself with it; otherwise it exits with the job's exit status, or 125 if neither applies. Everything aimed at the program has to target job_ now. That means signal(), and cpuTicks, which reads /proc. The destructor must SIGKILL job_ as well as pid_, because killing the shell alone would leave the converter running. The job inherits stdin from the input pipe through both forks, so typed input and the given input still reach it. The shell also closes the read end of the job pipe.

To see a stop, I add processState, which reads the state letter from /proc/<job_>/stat. I also add waitForStop, which polls for 'T' until a timeout, five seconds by default. Between polls it keeps draining output with readFor, so the program can't block on a full pty.

The new test starts the converter with no arguments and waits for "I need levels as argument.\n". It checks that the program stays waiting, sends SIGTSTP, and asserts both the stop and that the terminal is restored while stopped. It then sends SIGCONT and checks that the program stays waiting and that terminalRestored is false, meaning key mode is back. Finally it types "z", expects exit status 0, the same single line of output, and a restored terminal at the end.